When the net user or net key setting is longer than its field allows, the session quietly falls back to the built-in value. The person who set it gets no sign that it was ignored and may wonder why the account differs. The refusal should be reported on the console, naming the setting and its limit. The key's value must never be printed.

Right now `SessionContext::reset` tries `assign_key` with the value from `platform_setting_or`. If that fails because the text does not fit, it silently assigns `kDefaultNetUser` or `kDefaultNetKey` instead. The only trace is a code comment, so a user who set `KVX_NET_USER` to 16 characters just sees "kv0" and gets no explanation. I'll print a line with `console_printf` in each fallback branch, just before the default is assigned. Each line names the setting and its limit: `kSessionNameWidth - 1` for the name, because it needs a terminating zero, and `kSessionKeyWidth` for the key. The name message can show the default it falls back to. The key message must not show either the refused value or the default, so it just says "the built-in key", and I'll add a comment saying why.

The test should set an over-long user value, call `reset`, and check that the name is "kv0". It should also check that the console holds exactly "KVX_NET_USER: at most 15 characters; using \"kv0\"\n". Valid values should still be taken as given. After unsetting the variables, the defaults should come back. The test needs `<cstdlib>` for setenv and unsetenv.